A received file can be so large that it has to be refused before any of it is read. Today that refusal depends on an optional hook being installed, so a plan that lacks the hook reads the file anyway. Every plan should refuse an oversized received file by its size alone and keep the file.

Today ChangeGuards carries a checkReceived hook. apply() calls it, when it is set, before readRecords on the received file, and a non-empty text refuses the change. Whether the size check happens therefore depends on whoever installs the guards. A plan that lacks the hook, or a test that clears it, reads the file anyway, and the only cap left is recordLimit while reading. I would rather make the check part of the plan itself. ChangePlan gets receivedRecordsAtMost, defaulting to 1, and apply() compares the file's byte size with the most that many records of linesPerRecord lines can take. If the file is larger, the change is refused with one fixed message and the file is not touched. importPlan sets the value to MaxContacts. Other plans that take a received file, such as the profile import, probably keep the default of 1, and that still needs a check.

The hook goes away rather than living alongside the new check, so there is only one refusal path. The test for the guards should write a received file one byte past recordBytesBound(1, ProfileFieldCount), expect a Refused outcome with receivedFileTooLargeMessage(), and confirm the file still exists. It should then go on checking that beforeReplace still sees the old target.